Each delivered message builds a new description of its destination, and for the MQTT and AMQP publishers that means assembling the same host/topic or exchange/routing-key string every time. The per-message cost should shrink, and the sink output should stay in the same "[where kind] text" form.

Right now `Publisher::where()` returns a `std::string` by value. The MQTT and AMQP publishers build it by concatenation on every call, so each delivery allocates. `DeliveryLog::record` then allocates again to append " message" before handing a single `kind` to `write_sink`, which prints "[kind] text". The destination never changes over a publisher's life, so each publisher can build the string once in its constructor, keep it as a member, and have `where()` return a `std::string_view` to it. The embedded publisher can return a literal.

To avoid the second concatenation, `write_sink` should take `where` and `kind` as separate views and print them with a space between, giving the same "[where kind] text" form. That means updating the declaration, `record` and `publish` ("broker", "event") together. A returned view stays valid only as long as its publisher, so callers need checking that they do not hold it past that. A test should pin the exact sink line for one MQTT delivery and one AMQP delivery.